When a child throws during a walk of a widget container, for example an update that raises a crash report, the walk's pass stays registered on the container. It points into a stack frame that no longer exists. Later removals or additions then adjust that stale entry. The pass should be unregistered however the walk ends, so the container keeps working after a caught report.

Walk puts a local Pass on the stack and pushes its address onto passes_. That is presumably how RemoveWidget and AddWidget find running passes and shift their positions. The pass is erased with std::find only after the loop ends normally. If the callback for a child throws, here a core::crush_exception from an update, the erase never runs and passes_ keeps a dangling pointer. The next walk can allocate its Pass at the same address, so a removal made during that walk might adjust the pass twice. A removal could also end up writing through freed stack. I register the pass through a small RAII guard whose destructor erases it, so normal exit, break and unwinding all share one path. The guard is non-copyable so it can never erase twice. A try/catch that rethrows would also work but is more error-prone.

The test should throw from one child's update, catch it in a non-inlined helper so the next update reuses the frame, then make that child remove an earlier sibling. The test checks that every child still updates exactly once and that RemoveAllWidgets leaves the box empty.